Each transaction class that exists only to stamp a different TransType code carries its own constructor and Clear() override. Many SaveTransaction methods also copy the same six summary fields (AcctNo1/2, AssetID1/2, Sum1/2) line by line. The transfer classes (TCashXfer, TCurrExchange, TCurrChgXfer, TFixedLZDeposit) are one example, and the adjustment and share classes repeat the pattern. The copies drift easily and make new kinds tedious to add. I want this boilerplate gone, while every class keeps its current type code, its constructor signature and the summary values it saves.

In the transfer source today, TXfer::SaveTransaction writes AcctNo1, AcctNo2, AssetID1, AssetID2, Sum1 and Sum2 one at a time, from from_acct_, to_acct_, from_currency_, to_currency_, from_amount_ and to_amount_. TCashXfer, TCurrExchange, TCurrChgXfer and TFixedLZDeposit each define a constructor that calls its own Clear(). That Clear() calls the parent and then sets Category.TransType to 4, 5, 6 or 8. Only TCurrChgXfer adds real behaviour, in its SetToAcct and SetFromAcct overrides.

The summary write becomes one call to a new TStdTransaction::SetSummary, which keeps the same argument order. The type stamping moves into a templated base in a new kind_code header, TKindCode<Base, code>. Each class then inherits from it and pulls in its constructors with using TKindCode::TKindCode. The wrapper's constructor and Clear() probably take over the work the per-class definitions did, so I can drop all of those from this source file. The TCurrChgXfer account overrides stay where they are. I prefer the template to a virtual "kind code" accessor, because the existing code sets Category.TransType inside Clear(), and the template keeps that ordering. TFixedLZDeposit is built on TCashXfer, so its Clear() runs the chain through TCashXfer first and 8 is written last. I need to confirm that the template really does chain Clear() in that order.

The same change goes into the adjustment, share, reconcile, income/expense and dividend sources. TIncExp passes its existing Sum2 through unchanged, because it never set Sum2 before. Tests should check that each class's TransType is unchanged after construction and after Clear(). They should also check that TFixedLZDeposit ends up with 8, not 4, and that saved transfers carry the same summary fields as before.